When a value such as "88,5" is pasted or dropped into a channel's RX tone cell, it is not a tone the radio knows. Today it still counts as taken, and the tone cell is left changed. A refused value should leave the cell exactly as it was and be reported as unknown, the same way an unknown power item is.

Right now `typeValue` passes the caller's `EditorState` straight into `ChannelRules::enterValue`. Only `OutOfBand` and `Refused` are mapped to results. `CellEdit::ToneRefused` falls through to the default and comes back as `TypedValue::Taken`. By then `enterValue` has probably already changed the state, applying the same fallback that typing in the editor uses for a bad tone. For pasted or dropped text that is wrong: the value was not understood, so nothing should move.

I would rather not change `enterValue` itself, because the editor's typing path relies on its fallback. Instead I run it on a copy, `attempt`. I commit the copy back to `state` only on success, and map `ToneRefused` to `Unknown` alongside `Refused`. A side benefit is that a plain refusal can no longer leave partial changes behind either.

The test row should pin down both parts. Typing "88,5" into RX tone on row 1 should leave that row identical to its starting picture (`one`), and the result should be `Typed::Unknown`, not `Taken`.